Every key pressed anywhere in the application is looked up against the sheet's key bindings, even when it lands in an unrelated window such as a stat window and nothing on the sheet is waiting for it. Such keys should pass through without a sheet lookup, while sheet keys and queued keys keep working exactly as before.

Right now `SheetKeys::keyEvent` builds the chord and calls `resolve_` before it knows whether the key concerns the sheet. Only in the last branch, when there is no box and nothing is waiting, does it check `besideSheet` on the widget's window and return false for keys elsewhere. So a key typed in some other window pays for the lookup and then gets thrown away. I want to move that window check ahead of `resolve_`. It applies only when there is no box and we are not waiting, that is, `held_` is empty or we are replaying. I'll keep that as a `waiting` flag and reuse it in the later branch so the two conditions cannot drift apart. With the check moved up, the final branch only has to call `act()` when `once` is set.

A box or queued keys still take every key, whatever window it comes from, as they do today. The stat window's own `QShortcut` handlers call `sheetKey(key)` and invoke the result straight away. That result is probably allowed to be empty, so the handler should check it before calling. A test should pin down four things. With no box and nothing held, a key in an unrelated window returns false without calling `resolve_`. A key arriving while keys are held is still queued. Box handling is unchanged. An unbound stat-window shortcut does nothing.